The check that the game screen shows the badge for the chosen level opens a whole new session for each of the three levels. That is more setup than the check needs. Each level should still be confirmed to show its own badge and no other.

Today showsTheBadgeOfTheLevel is its own slot. For each level from 0 to 2 it builds a Session with that level and opens Form1 through s.open(). It then compares g.Picture3's image with each of the title's Picture2 badges, expecting a match only when other equals level. What changes between iterations is only the level the game reads when it is built. The title screen and everything else are rebuilt three times for nothing. opensWithTheControlsWhereDesigned already holds an open session s. So I fold the badge check into it. For each level I set Module1::Level and have s.title->makeGame() build a game, instead of reopening a session. I don't keep a separate slot with fresh sessions, since that keeps the repeated setup this is meant to remove.

The game from makeGame is held by a local per iteration, so each one should be released before the next level. After the loop Module1::Level is left at 2. I still need to check whether later tests or Session's own level argument rely on that global. The test must pin down that Picture3 equals Picture2 at index level and differs from the other two badges, for all three levels.